The list-file loader and other catalogue messages are Russian text baked into the binary. A non-Russian user sees them untranslated, and no translation file can replace them. The errors for an oversized list file, the "not a Songwick file" notice, and similar messages elsewhere in the catalogue and command-line code should go through Qt's translation system. Translators can then supply other languages, while the Russian text stays as the source string.

Today readLayout throws Error with QStringLiteral text in two cases: when the data rows (rowCount - 1) exceed RecordStore::kCapacity, and when rowCount times columnCount exceeds kMaxCellCount. notAListFileMessage returns a fixed literal in the same way. A literal never reaches a translator, so lupdate cannot extract it and no .qm file can change it. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "songwick::Catalogue", which is the same context as the sibling catalogue code (table headers, status texts, songbook strings). The CLI strings get "songwick::Cli". The Russian source text and the .arg() placeholders stay exactly as they are, so with no translator installed the output does not change. The "\n\r" inside the not-a-list message also stays byte-for-byte, because it is part of the lookup key.

translate is a static call and works without a translator loaded, so the loader still behaves the same in tests. A namespace-scope QString constant would be evaluated too early and never see the installed translator, which is why the songbook constants become functions. This file has no such constants. A test should check that, with no translator, each message keeps its current text and substituted numbers, for an over-capacity file and for an over-size grid. Extraction should also pick up these strings under the shared context.